The splitter only knows this library's own pre-tokenization pattern. Users who load GPT-2-style vocabularies need text chunked exactly as GPT-2's pattern chunks it, with its Unicode letter and number classes, or merges and safe cut points come out wrong. They want to choose "ovilex" or "gpt2" by name, from Python and from C++. Existing callers should keep today's behaviour unchanged.

Today `last_safe_cut` works over `detail::Utf8Text`, which is tied to this library's single pattern. The header says both patterns are the same seven contractions, runs of letters, digits or symbols with an optional leading U+0020, and whitespace. They differ only in the classes from char_class.h. So the cut logic itself doesn't need to change. I'll turn its body into a template `last_safe_cut_of<P>` over `Utf8Text<P>` inside the anonymous namespace, so the class lookups can be resolved at compile time instead of branching per code point. The public overload that takes a `SplitPattern` chooses the instantiation through `detail::with_pattern`. The old two-argument overload stays and pins Ovilex, so existing callers keep their behaviour.

In the same file I'll add the lookup between names and patterns. `split_pattern_name` returns "gpt2" or "ovilex", and `split_pattern_named` loops over both enumerators and compares against those names. That keeps the two in step and returns nullopt for anything else; the Python binding turns nullopt into a ValueError. I still need to check that `with_pattern` and the templated `Utf8Text` exist in the detail header. Tests should run `last_safe_cut` under each pattern on text where the two sets of classes differ, check that the cut property holds, and round-trip both names.